Building chart points from an open measurement log and judging a job against its stored references only happen inside the data-taking form. Other parts of the program, such as reports or a non-interactive run, cannot reuse this. Move it where both the form and reports can share it.

Today TGetDataFrm::reloadCharts looks up the columns L, a, b, dE, C, M, Y, K, REF and DATETIME. If any is missing it gives no readings; otherwise it turns every row into a charts::LogPoint through a file-local logPoint helper. That helper reads raw stored values because a local QDateTime per row is costly. LoadJobTolerance builds the JobJudge inline from the colour database, the job table and the colour library. Because all of this sits in the form, nothing outside the dialog can draw the log charts or judge a job.

I'll declare logPoints(const data::Table&) in this reports header and move the row reading behind it, keeping the rule that a missing field yields no points. I'll also add renderJobCharts, which turns LogCharts into the JobCharts the report prints. The header now needs charts/Chart.h. jobJudge moves to the service layer and returns the default judge for an empty or unknown job. The form shrinks to calls into these, and checking isActive stays its job. Tests should pin down: a table lacking one field gives an empty list, row order is kept, and an empty job id gives no references.